The program can only load its own picture files today. Users who have Atari ST pictures (DEGAS, NEOchrome, Spectrum 512 and the like) cannot open them, even though the project can already detect and decode these formats. They should load onto the screen like any other picture, and anything that is not a usable Atari picture should get the usual "wrong file format" alert.

Before that, the Atari decoder and the shared picture code should agree on one set of definitions. That covers the DEGAS file lengths, the PNG signature and how a picture is stretched to the screen, so the two cannot drift apart.

The Atari decoder works well enough in the tests, but it keeps its own copies of facts the shared picture code also owns. It declares a private PngSignature array for detection, though a PNG core header exists for that. It sizes DEGAS files with StDegasBytes, 32,034 bytes, while pic_core.h holds only PicDegasBytes, 32,066, described as "the one DEGAS length accepted". StShown also calls PicStretch with an explicit PicSample::Corner. Once the app's loader starts calling StDetect, StDecode and StShown next to LoadPIC, these duplicates become real risks. If one copy changes, the two detectors disagree about what counts as a DEGAS file.

For the lengths, I'll make pic_core.h say that DEGAS has two sizes. PicDegasBytes becomes the file with its colour-cycling tail, and a new PicDegasPlainBytes is the 32,034-byte file DEGAS itself writes. DegasLengths here then reads {PicDegasPlainBytes, PicDegasBytes}, and StDegasBytes goes away. The value stays 32,034, so detection and the "wrong length" messages from whyUnknown and wrongLength don't change. The test table's "32,034 bytes, resolution 0" case still expects StKind::Degas. Keeping the limit in pic_core.h next to PicMaxFileBytes also makes clear that no accepted file is longer than the tailed form. I'd rather not have st_core keep its own constant and cross-check it with a static_assert, because that is still two names for one fact.

For the signature, I'll include picfiles/png_core.h and drop the local array. The header probably already exports the eight signature bytes under a name the detection code can use, but I still need to check that name and its type match how StDetect compares the bytes.

For PicStretch, both callers pass PicSample::Corner: StShown here and LoadPIC in the app. The sampling parameter therefore carries no choice in practice, and I'm removing it so the call becomes PicStretch(own, big.px). I need to check that no other caller passes a different mode before collapsing it. If one does, the parameter has to stay.

The new app entry point refuses anything StDetect calls Unknown, Png, Bmp or Gbf. It also refuses any decode that returns a non-empty string and any image that isn't PicW by PicH after StShown. So StDecode's Png and Bmp case, which returns "not an Atari picture", remains the boundary. Unknown still goes to whyUnknown. While I'm here I'll run clang-format over the file. That wraps the long return lines, splits the one-line if/else memset pairs in unpackDegas and unpackSpc, and puts the short switch cases on single lines. The test file needs clang-format off guards around its aligned case tables so they aren't reflowed.

The tests should pin down that a file of PicDegasPlainBytes with resolution word 0 is detected as Degas. They should also check that the DEGAS wrong-length message still names both lengths, that a PNG signature is still detected as Png regardless of extension, and that StShown still yields a 640 by 400 image whose pixels match corner sampling. That last check is the behaviour PicStretch should keep without its explicit argument.